The test sources are still wrapped at 80 columns, while the project's code is meant to be laid out at 100. Signatures, table rows in the case arrays, trailing comments and block comments are broken across several lines for no reason, which makes the case tables hard to scan and the trailing comments float away from their rows. Rewrap the tests at the wider limit and sort includes consistently, without changing what any test checks. Also, one odd-looking split string literal in the level-file cases needs a short note saying why it is split, so that nobody merges it.

The start-up call tests currently follow an 80-column layout. The overridden fake methods, QueryFsInfo, OpenFile, LoadModule, QueryProcAddr and QueryModuleHandle, wrap their parameter lists. Several rows of the QueryOsLevel case table spread over three lines each, and several rows of the QueryFreeMegabytes table over two. Their trailing comments, such as "65 GB: beyond 32-bit bytes", end up on a line of their own with only the expected value. Block comments above FakeMachine, LevelFile and the free-space test also break early. None of this is wrong, but it is inconsistent with the wider limit the code is meant to use, and the tables are where it hurts most.

The cause is simply that the files were formatted at the narrower width. The fix is to reflow at 100 columns rather than to edit lines by hand. Hand edits would drift again with the next change. I also want the other test files with the same problem, the machine tool test, the start-up test and the machine ini test, handled in the same pass. Then the whole suite reads one way. In the machine test the same pass moves the syslevel include down into the group with the other project headers, after gtest and the standard headers, instead of leaving it next to the file's own header.

Some rows still do not fit in 100 columns and stay wrapped. The "only four characters count" row is one, and so is the "a zero ends the field" row. That last row builds its CSD text from two adjacent literals, "XR04\0" and "123", plus an explicit length. The split matters: written as one literal, the backslash-zero followed by the digit 1 would be read as the octal escape \012, a newline, not a NUL byte and then "123". A reformat or a tidy-minded reader could easily join them, so I add a one-line comment above that row saying why there are two literals. That is the only non-layout change in this file.

For the trailing comments in the QueryFreeMegabytes table, the wider limit lets each comment sit back on its row. The aligned comment column then moves to fit the longest row. The failure row ("failure counts as nothing free") gets its own alignment. That follows from how the formatter groups consecutive commented lines, and it is acceptable. Merged string literals in the ini test, such as the modules.loaded and screen lines, join back into their natural pieces. This changes only where the literal is split, not the bytes it makes.

The risk in a pure reformat is touching meaning by accident. So I check that every literal still concatenates to the same text, especially the split strings in the ini and level-file cases. I also check that no expected value or argument order moved between fields while rows were joined. The case structs have positional fields, so a misplaced brace would shift values silently; I compare each joined row against its old fields.

No new test is needed, since behaviour does not change. The existing suites are the check: QueryOsLevelReadsTheLevelFiles, QueryOsLevelUsesTheBootDrive, QueryFreeMegabytes, the machine tool tests and the start-up tests should all pass unchanged. Running the formatter again over the files should leave them as they are. That shows the layout is stable, not hand-tuned.